The editor form class has turned into a catch-all. Tab handling, trailing-blank cleanup, typing word-wrap, repeat-indent, bracket pairing, printing, search and menu toggles are all written as its member functions and spread across several source files. Every one of them has to be declared in the form's class and can reach its private state, so touching one feature means editing the central header. I want these editing and command helpers to work on the form through its public interface, grouped by feature. Typing, menus and printing must behave exactly as they do now.

Right now the key handling file carries the form's own event handlers, EditorKeyDown and EditorKeyPress, next to helpers that are also form members: Orientation, which just wraps ComputeOrientation(*text_); RepeatIndent; TypePair; and TextOverSelClick, which flips switches.textOverSelWarning. The handlers also call members that live in other files: Cleanspaces, ProcessTab and TypingWordWrap in the tabs/wrap source, plus Print1Click and the Srch commands elsewhere. Each one reads text_, frame_, editor_ or fileName_ directly, so each needs a declaration in the class and full access to its internals.

The helpers don't need that access. Everything they touch is already reachable from outside: the key-row lambdas in EditorKeyRows already receive a TEditForm& and call e.Editor(). The form probably also exposes Text(), Frame(), IsRtfView() and FileName(), though I should confirm that each one returns a mutable reference where the helpers write through it. So I'll turn the helpers into free functions that take TEditForm& e as their first argument. Orientation(e), RepeatIndent(e), TypePair(e, open, close), ProcessTab(e, o, backward), Cleanspaces(e, key, o), TypingWordWrap(e, typed) and Print1Click(e) become plain functions. The tabs/wrap, print and search sources each get their own header, so the form's header stops listing them.

I thought about making the helpers friends, or moving them into a small helper class that holds a pointer to the form. Friends keep the coupling I want to remove. A helper class adds an object with no state of its own. EditorKeyDown and EditorKeyPress stay members, because they own repeatIndentMark_ and are the form's event entry points. The bodies move across mechanically: text_-> becomes e.Text()., frame_ becomes e.Frame(), and the print breakLine lambda captures &e instead of this.

There are a few traps. Inside the remaining member functions, a call to Orientation(*this) only resolves to the free function once the member Orientation is gone from the class declaration. If it stays, the member hides the free function and the call fails. The same applies to Cleanspaces, ProcessTab, RepeatIndent and TypingWordWrap, so every one of those member declarations has to leave the header together. TypePair has to keep its caret step-back exact. It still subtracts close.toUcs4().size(), so the caret lands between the pair, and it still returns early in the RTF view. The EditorKeyRows lambdas change from e.TypePair to TypePair(e, ...), and the ones using e.Editor() are unaffected.

TextOverSelClick leaves this file. Whoever wires the menu item has to call its new home. I still need to find where the menu connects to it and move the toggle into the menu-commands code. The search and print command callers need the same update: signal connections that used member function pointers must become lambdas forwarding the form. RepeatIndent now reaches the message boxes through e.Frame().Boxes() and keeps its two information boxes and its beep as they are.

Tests should pin the behaviour as it is today. Shift+Return repeats the leading indent and moves a blanks-only line's blanks to the new line. A non-empty selection gives the "inappropriate" box, and an empty line beeps. Ctrl+9 and the bracket keys wrap a selection, or leave the caret between an empty pair. Tab and Shift+Tab move the caret to the expected columns. Leaving a modified line with a caret key strips its trailing blanks. Word-wrap still triggers at the wrap column in insert mode. Toggling the text-over-selection warning from the menu still flips the switch. All of these should pass unchanged.